On the failed-level overlay, the notice telling the player what a restart costs sits so close to the "Levels" button above it that on some screen sizes the two run together, with little or no dimmed background between them. It looks cramped and reads as one block. The notice should keep a clear band of dimmed background between itself and the button on every screen size the overlay is tested on. It should stay centred where it is now and show the same text colour. The screen tests should guard that gap so it does not come back.

The parameterised FailedShadeLayerScreens test already samples one texel of the cost notice. It expects a 500 by 100 texture, sampled at row 50, drawn at 0.15 of the screen height and scaled by 0.7 times the screen scale. The "Levels" button's texel sits at inScaledMenu(0.38f), which is not far above. With a texture that tall, the notice probably spans much more height than its single line needs, so its drawn area reaches up to the pill-shaped button. I want to shrink the notice to a 500 by 48 texture, sampled at its middle row 24, and keep its position and scale. That frees the room without moving the button or the notice's centre. The test's texel expectation then changes to match.

A single texel can't show that a gap exists, so I want a check that scans a column. It runs up the middle of the screen, where the button reaches lowest, from the notice's centre row to the button's texel row. The test then measures the first run of pixels near kDim. If no dim pixel appears, the notice runs into the button, and the check answers 0, which fails. If the dim run lasts to the top of the column, there is no button above it, and an EXPECT_NE reports that. I'll require at least 8 dim rows, on every parameterised screen.

The fixture's drawnPixels takes a std::initializer_list, which can't hold a column built at run time. I'll change it, and its declaration in the fixture header, to take a const std::vector of points. The brace-list callers, drawnPixel among them, still convert to the vector and need no edits. The header then no longer needs the initializer_list include.